The engine's control interface cannot record a single input or output channel to a file while it runs. Users want a control command that starts or stops recording a chosen channel to a file they name, so they can capture signals for later inspection without stopping the session.

Today `MurvaneEngine::control` dispatches on the command name. Nearby branches set a clock override under `setupMutex_` and dump input spikes through `needWorld().spikes(hardwareIndex("input", false))`, but nothing lets a user record a live channel. I am adding a `tap` command. It follows the `spikes` pattern: `allowOnly` restricts the keys to output, input, file and on, and exactly one of output or input must be given. I check that with an equality test, so giving both or neither throws a `CommandError`. `on` defaults to true, and `file` is required only when turning a tap on. The channel comes from `hardwareIndex`, and the real work goes to a world-level `tap(output, index, file)` that returns false when the channel cannot be tapped.

That world method probably still needs to be written or checked. I put the file handling and the stream state there rather than in the command parser, because the world owns the channels. Tests should check that giving both or neither of input and output is rejected, that a missing file is rejected only when on, that `on=false` needs no file, and that a refused channel returns the "cannot tap that channel" error.